The Wand Emulation and OCIA page lays out TTL level, scan speed and output format as loose option groups. They should sit together in one "Wand Emulation Mode Parameters" frame, the way the OCIA mode options are kept apart from them.

The same small step of placing a field into a named frame is also written out twice. One copy is a local helper in the symbology option panels and the other is a lambda in the UPC/EAN panel. Adding a third copy on the communication page would spread this further, so all panels should share one way of doing it.

Right now the symbology option panels use a file-local `inFrame` in the anonymous namespace. It copies a `FieldSpec`, sets `frame` from a `const char *`, and returns the copy. The UPC/EAN panel defines a lambda with the same body inside `UpcEanPanel`. The communication page needs the same thing for the three wand options, `optcfg44A`, `optcfg44B` and `optcfg44C`. Without it, they show up as separate groups rather than sharing one frame.

I'll add `InFrame` next to `Check`, `Options` and `IndexedOptions`, declare it in the header with them, and have it take the frame as a `std::string`, which it moves into the field. The frame names passed in are string literals or `const char *` locals such as `reading`, `checkDigit` and the new `wand`, so they convert implicitly. I'll delete both the local helper and the lambda and point their call sites at the shared function. A third copy on the communication page would have been the quick fix, but it would only spread the duplication.

`optCfg46` stays outside the wand frame on purpose. OCIA is a separate group, so only the three wand fields get the frame name. The `wand` pointer is declared inside `CommunicationPagePanels` ahead of the static vector and only read while it is first built, so its lifetime is not an issue.

A test should check that the three wand fields carry `frame` "Wand Emulation Mode Parameters" and that `optCfg46` does not. It should also confirm that the Code 39 and UPC/EAN fields keep their earlier frames, such as "Type of Code", "Reading Type" and "Check Digit", with the other field values unchanged.